The pixel-hash program prints a hash for every resampling, rotation, median and TIFF case, but it does not cover the Gaussian blur. A faster blur could therefore change output pixels and nobody would notice. The program should also hash the blur, on the 24-bit colour and 8-bit grey pictures, over a spread of radii from very small to very wide.

The program runs every entry of kPictures through Resamples, Rotations, Medians and Tiffs. Each case builds a fresh bitmap with Make, applies one operation and prints a named tag with HashOf of the result. The header comment lists the covered settings, and the Gaussian blur is not among them. I want to rework the blur's inner loops, and the blur's own unit test compares against a reference separable sum, so before that I want these hashes to pin the whole-picture output. I'll add a Blurs function in the same style. It returns early unless the format is lk24RGB or lk8g, the two formats that test exercises.

For each sigma in 0.5, 0.9, 2.0, 4.0, 10.0 and 33.0, Blurs makes a fresh copy of the picture and calls _LKGBlur with an empty rectangle and no progress callback. It prints "gblur <name> s<sigma>". Printing the tag with %g keeps the names short and different from one another. The tiny radii test kernels narrower than a few taps. 33 is probably wider than some of the pictures, so it tests how the edges are clamped. I call Blurs right after Resamples in main, include the header processing/lkgaussian.h and update the comment. One point to check: unlike the other helpers, Blurs sits after the anonymous namespace closes, which is harmless.